The game page's time, moves and true/false counters are painted onto the screen, so a screen reader announces nothing useful for them. Each counter should be read out under its visible label, with the value it currently shows, and it should stay current as the game progresses.

CCounterStatic draws its value in paintEvent, and that is all it does. SetNumber and SetTime call update(). SetWidth and SetMode only store the new state and do not even repaint. Nothing tells the accessibility layer what the text is, so assistive technology gets an unnamed widget. The fix I want is to set the accessible name from Text() in the constructor and again every time the shown value could change. I'll put that in one private Changed() helper that also calls update(). Routing every setter through it fixes the missing repaints along the way, and it keeps the name from going stale. That includes the mode and width changes, which alter the formatting even when no number changes.

The labels are separate widgets, so on the page I set each label's buddy to its counter. That should give the counter a Label relation. A test should make moves and then check that the accessible name equals Text() for the time, moves and true/false counters. After one move the moves counter should read "0001". Each counter should have exactly one Label relation, and its text should match the label.